The test fakes don't match the project's formatting style. The geometry setters in the fake window cram their assignment and call recording onto one line, and several other test files wrap long lines in ways the formatter rewrites. The test sources should be reformatted so the formatter reports no differences. Behaviour must not change.

In the fake window, SetLeft, SetTop, SetWidth and SetHeight are each written on a single line. Each stores the twips value in its field and appends "Left", "Top", "Width" or "Height" to geometry_calls. That body has two statements, so it doesn't fit the short-function-on-one-line rule the way the simple getters and the caption accessors do. The formatter expands these setters and leaves the single-expression ones alone. The other test files need the same treatment, since their INSTANTIATE_TEST_SUITE_P rows and vector literals are wrapped against a different line width. Those rows should fit on one line where they can and otherwise wrap the way the formatter decides.

I'm reformatting rather than refactoring. I won't, for example, introduce a helper that records the call, because the goal is to be formatter-clean, not to restructure the fake. Statement order stays the same, so geometry_calls still records each call in the order the code makes it. Tests that check the save order, or which setters ran, should pass unchanged. I'm adding no new test. The check is that the suite still passes and a formatter run produces no diff.